When the interface language is switched at run time, the place names in the file tab's places box keep the wording of the language they were built with. The names of the fixed places should follow the chosen language, as every other caption already does. Mounted volumes keep showing their own names.

Today the FileTab constructor fills the places combo box once, using the texts it is given. It keeps no copy of the places vector, so nothing can rebuild the captions later. TfmMain::ApplyLanguage updates the other controls but never reaches this box. As a result the entries stay in the language they were created in. I will store the places as a member, placeList_, when the tab is built. A new SetTexts(texts) method will then walk over the combo items and reset each one's text with PlaceCaption. It goes by index and stops at whichever is shorter, the combo's count or the stored list.

I chose to set the item text in place rather than clear the box and refill it. That way the current index stays as it is, and PlaceChosen is not triggered again. ApplyLanguage has to call fileTab_->SetTexts(t), guarded by a null check. The language test should collect the DriveComboBox1 item texts, leaving out mounted entries that contain "(/". It should then check that those texts change with the language, just as the other captions do.